When a second copy of the program takes over and the earlier copy quits, the earlier copy's last acts undo our work. It puts every display's own gamma tables back, turns the greyscale filter off, and keeps only its own originals on disk. The new copy still believes its tint is applied, so the screens stay untinted and ungreyed until something else changes. Taking over should show every display's current values again at once, greyscale included, with no restore step first. Quitting later must still give every display back its own tables and turn greyscale off.

Today DisplayCtrl tracks what it has applied per screen in the last screen values. It has no reason to write those again while its state says they are in place. The other copy writes behind its back: the tables go back to the originals, greyscale turns off, and on X the file of originals is rewritten from that copy's own record. So the screens and our state disagree, and the originals kept on disk no longer match what this process captured. If we then crash, the next start could not undo our tint.

I give the controller a TakeOverDisplays entry point that runs synchronously on the transition thread and does nothing if the displays are already released. First it calls sysapi::displays::takeOverDisplays, which rewrites the originals file from what this process keeps and re-greys the outputs we had greyed. That way the originals reach the disk before any tint does. Then ApplyCurrentValuesAgain loops over every screen id, using kAllScreens when the list is empty, and pushes each screen's applied values through ChangeColorTempInternal with the restore-first flag off. A screen with no applied values is skipped. Restoring first would briefly flash the originals and is pointless, since the displays already show them.

The test covers Health, inverted Editing and greyscale Reading. It settles every screen at a target and records the shown tables. Then it mimics the other copy by writing back the originals and turning greyscale off. After the takeover it expects the same tables on every display, greyscale matching the Reading mode, no "restore" log, and exactly one gamma apply per display. Resetting the controller must then show the originals again with greyscale off.